The map grid only understands the brush: a click paints one box, and dragging with a button held paints a stroke. Rectangle, fill and selection tools are wanted, along with cut, copy, paste and delete of blocks of tiles. The grid cannot support these today. It has no way to pass the raw pointer press, move and release to the window while a region tool is active. It also cannot show the current selection, a rectangle being dragged out, or where a pasted block will land. The grid needs to do both while still behaving exactly as before for the brush.

Today the grid's mouse handling is built around the brush. A press records `pressedBox_` and `pressedButton_`. A move with that button held either turns into a stroke (`strokeStarted`, `strokeMoved`, `strokePaused`) or stays a click. The release ends with `strokeFinished`, or with `boxReleased` followed by `boxClicked` or `clickAbandoned`. Hover is reported on its own through `boxHovered`, and leaving the widget clears it. Nothing in that flow fits a rectangle, fill or selection tool. Those tools need the press box, every box the pointer crosses whether or not a button is held, and the release box. They also need a way to show their state on top of the pictures.

I'm keeping the brush logic as it is and adding a second mode. The window switches the grid to `Mode::Tool` with `setMode`. In that mode the press, move and release handlers skip the brush logic entirely and emit `toolPressed`, `toolMoved` and `toolReleased`. I considered making the tools read from the existing stroke signals, but a stroke only begins once a button is down and the pointer moves. A paste preview, by contrast, has to follow the pointer with no button held, and the stroke path has its own rules about pausing and about what counts as a click. A separate, plainer channel is easier to reason about. Mouse tracking is already on for hover, so moves without a button already arrive.

In tool mode only one button counts at a time. A second press while one is held is ignored, and so is a press outside any box. The release still requires the same button that pressed. `toolReleased` reports the box under the pointer at release, which may be -1 if the user lets go outside the grid. `toolMoved` fires only when the box actually changes, tracked in `toolBox_`. Leaving the widget sends `toolMoved(-1)`, so a preview can disappear. `setMode` clears the pressed state and `toolBox_`, so a press begun in one mode never finishes in the other. I also want a small helper that maps Qt buttons to `MouseButton`, to replace the inline conversion in the brush release path.

For drawing, the grid holds a list of marks, each a box rectangle with a kind: Selection, Rubber or Paste. The boxes are given in view columns and rows, and marks may extend past the edges. `setMarks` does nothing if the list is unchanged. Otherwise it invalidates only the old and new areas, padded by two pixels to cover the pen width. `paintEvent` draws the marks after the pictures. The selection uses a black line under white dashes, the rubber band a translucent yellow fill with a thicker border, and the paste preview a translucent blue fill with a dashed line. Pixel rectangles come from multiplying by `layout::kTilePitch`.

Outside this file, the header needs the mode, the mark type and the new signals. The window has to connect the tool signals, add a toolbar to pick tools, and wire up the cut, copy, paste, delete and select-all actions that feed the marks. Whatever code builds the toolbar icons probably needs updating as well, and the window's initial size should account for the toolbar's height.

Tests should pin down the following. In tool mode a press emits `toolPressed` with the right box and button, and no brush signals. Moves with or without a button emit `toolMoved` only when the box changes. Leaving emits -1. A second button is ignored until the first is released. Switching modes in the middle of a press drops it. Brush mode behaves as it did before. Setting the same marks twice causes no repaint.